Whether a song is playing lives in a process-wide flag shared by the transport, the session, the engine port and the tests. The tests have to reset it by hand, and engines share it. The transport should own its own playing state, and end-of-song notices that arrive after Stop should be dropped.

Right now StartSong sets the global gPlayingFlag to 1, and Stop sets it to 0. The engine callback checks that flag before it forwards an end-of-song notice. PlayerSession also reads it when it decides whether to run SongEndTick, and clears it in Shutdown. The engine destructor resets it for "the next engine". Because of this, tests must zero it after themselves, and the gating is hidden inside the engine port. I'll give Transport an atomic playing_ and expose Playing() for the session. The check moves into the lambda that StartSong registers, so the engine just forwards notices without knowing anything about playing. It has to be atomic because the lambda runs on the decode thread while Stop writes it on the window thread.

Shutdown needs a way to drop notices that are already in flight without calling Stop. IgnoreEndNotices does that, and SongEndTick's posted check reads Playing() as well. The transport test should show that a notice fired after Stop does not increase host.endNotices. The session and engine port no longer include the shared header, and the session test's manual reset goes away.